Restoring a save needs to put the game back where it was. An autosave taken at a click wait, once loaded, should return the game to that click wait, even after a later stop has overwritten the autosave. A Lua script that saves to memory and later loads that snapshot should also behave predictably. The load takes effect at the next frame, not in the middle of the running tag. The game then resumes just after the save point and runs on to the following wait. Both behaviours need test coverage so they cannot silently regress.

The click-wait autosave test only checks the payload written at the wait: no backlog, no music, and the save tag carried with it. Nothing checks that loading that payload restores anything. So I keep the bytes of the click-wait autosave, let the script reach its stop, and confirm that the stop wrote a different autosave. Then I write the saved bytes back through writeFile and load them with getSaveData().load. The status afterwards must be ClickWait again. The test expects load to return false here. What that return value signals still needs a check against the load code before I rely on it. If the engine currently restores the position but not the wait state, that is the underlying fault, and it probably belongs in the save-data load path.

For Lua, saveToMemory and loadFromMemory can run from inside a calllua tag. Applying the snapshot right away would swap the script state out from under the tag that is still executing. The safer behaviour is to defer the load to the next frame. The new test pins exactly that. The script saves while a is 1. I set a to 99 and call load through executeTag. a must still read 99 until step() runs. After the step it reads 1, and the status is ClickWait. That shows the restored position sits just after the save call and runs on to the @ wait, rather than replaying the save or stopping early.

The Lua binding and the engine's pending-load handling probably need changes to match. They need a look to confirm the load is queued, not applied inline. No existing assertions change, so the earlier autosave checks stay as they are.